On the reading page, pressing Escape often fails to close the word sheet that a click on a word opens. After the click, keyboard focus can stay on the text instead of the sheet. Escape should close the sheet wherever focus sits in its window, whenever the sheet is showing.

ScrimOverlay already installs an event filter on its host and handles mouse presses. It also has a keyEvent path, since QKeyEvent is included. That path probably only sees keys when the overlay or one of its children holds focus. A text browser takes focus back when the mouse button is released on the word, so focus stays on the text. The Escape key then goes to the browser and never reaches the overlay, and dismiss() is never called. I could chase focus by calling setFocus after the release. That races with the browser, though, and would break again the next time some widget grabs focus.

A better fix is a QShortcut on Escape, parented to the overlay, with Qt::WindowShortcut context, that calls dismiss(). Qt only enables a shortcut while its parent is visible, so it fires only while the overlay is shown, and it works no matter which widget in the window has focus. The test should put focus on the body with MouseFocusReason, send Escape to the body, and wait for the sheet to go away.